The controlled-drug sending window has the block where the user picks the Responsável Técnico, sees the access email and types the Anvisa password. That block and its rules live privately inside that one window. Those rules are: which RT is chosen, the administrator-mode stored password, and when the buttons may be used. Another SNGPC window, the transmission-status check, needs the same credentials with the same behaviour. Copying the code would let the two drift apart. The sending window must behave exactly as it does now, including in administrator mode and when there is only one RT.

Today TfEnviar_xml2 builds a QComboBox and two QLineEdits in its form. It loads the responsáveis through EnvioAnvisa::responsaveis, showing any Error with MostraErro. It fills the combo with nome and numPessoa and leaves the selection at -1. When the selection changes, responsavelEscolhido copies the RT's email into fldEmail. In administrator mode it also fetches the stored password and marks the field with the "(senha guardada)" placeholder. senhaInformada prefers the typed, trimmed text over the stored one. atualizaBotoes enables btnEnviar and btnSalvar only when that result is non-empty. responsavel() maps the combo index to the list, and the send paths use it.

The status-check window also needs to know who is transmitting and with which password. All of the logic above is tied to this window's private members. I move it into its own object, CredenciaisAnvisa. The object adds its rows to a QFormLayout it is handed. It owns the responsible list and exposes the three widgets, plus responsavel(), responsaveis() and senha(). It reports whether a usable password exists through a senhaInformada(bool) signal.

I choose a signal over having the object touch buttons because each window has different buttons to gate. Here both Enviar and Salvar follow it. A shared base window would have been the other obvious route, but it would force the two windows into one hierarchy for the sake of three fields. The constructor also takes two booleans. I pass false for both here, meaning this window keeps its present form. Their exact meaning is defined in the new class, and they probably exist for variations the other window needs.

The window keeps its fldResponsavelTecnico, fldSenha and fldEmail pointers by aliasing the object's widgets. That way FormShow, btnEnviarClick's focus handling and the tests that drive those fields directly keep working. FormShow asks m_credenciais->responsaveis() for the single-RT auto-select. gravarArquivoXml, btnEnviarClick and enviaViaInternet ask m_credenciais for the responsible. enviaViaInternet dereferences it without a check. That is only sound because btnEnviarClick returns early when no RT is chosen, and that ordering must stay. btnEnviarClick still trims fldSenha before reading senha(), so the trimmed text is what gets sent. In the header, the private helpers, m_responsaveis and m_senhaGuardada go away. A forward declaration and the m_credenciais pointer take their place.

Edge cases:
- Nothing emits the signal during construction, so I disable both buttons explicitly at the end of the constructor, replacing the old atualizaBotoes call.
- In administrator mode, choosing an RT with a stored password must enable the buttons even with an empty field. The component has to emit on selection, not only on text changes, or that path breaks silently.
- Clearing the combo must clear the email and the stored password as before.
- A load failure should still surface as an error and leave an empty list.

The test opens the window on a fixture transmission and selects index 0. It checks that fldEmail shows the RT's address and that btnEnviar is disabled before any password. After typing the password, it checks that both btnEnviar and btnSalvar are enabled, then sends against the fake service and inspects the log. That fixes the wiring between the shared credentials, the button state and the send path. An administrator-mode case with a stored password would be worth adding, to pin the placeholder and the enabled buttons with an empty field.